The remark bubble UI class names its smart-pointer members m_Manager, m_Template and m_Shown. Other classes that are being tidied use an m_p prefix for pointer members. This class should follow that convention so readers can tell pointer members from value members, and its behaviour should not change.

In the header of RemarkUIImpl, three members are smart pointers: a RefCounterPtr to the ScreenManager, a ScreenRefCounterPtr for the template RemarkMessageScreen, and one for the bubble currently shown. None of them has the m_p prefix. The value members (m_ShownId, m_PendingText, m_PendingFace, m_PendingFont) have plain names. The same renaming is happening in the tutorial popup holder, LocParticleSample and the game controller, so I'm renaming m_Manager, m_Template and m_Shown to m_pManager, m_pTemplate and m_pShown. The value members keep their names. The inline getter GetShownBubble now reads m_pShown.

This is a rename only, so every use in the implementation file has to follow. That covers the constructor initializer list, SetHidden, IsShowing, GetRect, ShowPending and CloseShown. I still need to check for any other place that reaches these members directly, perhaps a friend or a test. No behaviour test is needed; a clean build and the existing tests passing are enough.